The main window is stuck at one fixed size and has no maximize box. With lists of many thousands of entries that is cramped. There is also no way to search a list, to step through the entries the lint has marked, or to zoom the lists. Nothing says how many problems each list has.

What I want: the window can be resized or maximised, and the lists take the extra room. Each list gets a problem count above it, a find bar, a key (F8) to go to its next or previous problem, and zoom. The window should reopen where and how it was last left.

Right now the constructor calls setFixedSize on the twips-drawn client rectangle, and the window flags leave out the maximize button. Every child is placed once at absolute twips coordinates, and nothing moves them afterwards. So making the window resizable is more than changing flags. I'll make the drawn size the minimum, resize to it, and add Qt::WindowMaximizeButtonHint. Something then has to re-lay the children on resizeEvent. That means the header gains resizeEvent and hideEvent overrides, with hideEvent probably recording the window's place for the next start.

I don't want to convert the whole hand-drawn form to layouts, because that would lose its exact geometry. Instead I'll give the geometry to a separate growth helper, held by a unique_ptr so the header only needs a forward declaration plus <memory>. The helper knows the drawn size and sorts each direct child into one of three kinds. A list box stretches. The problem label in the empty strip above a list is Above that list. Every other child is Below the list whose left edge is nearest on its left. Load, ABOUT and Save need special care so they stay beside the items list. The problem labels are plain QLabels in an array so the sorting can find them, and their font is fitted to "9 problems" in the strip.

The find bars, one per list, and a shared zoom object are set up in a new addListTools helper called at the end of construction, before restoring the window's place. findInList and selectProblem are public member functions so the editor can connect the menu's find and problem requests to them. zoom() returns a reference for callers and tests.

Tests should pin down a few things:
- the window opens at its drawn size and can't shrink below it;
- growing it widens the lists while the buttons keep their relation to them;
- F8 wraps around and also works before the marks are recounted after an edit.

A benchmark over 100,000-entry lists should time a find step, an F8 step and a zoom step.